Each animated texture is created only when its frame comes due. When several large animations advance in the same game frame, all their textures get created at once, which can stall that frame. I want texture creation spread across game frames, with each animation keeping its last frame on screen until its new texture arrives.

Today showCurrentFrame calls makeTexture for the due frame whenever that frame has no texture. The old comment says one draw call makes at most one texture, but nothing limits the work across animations within a game frame. Many big GIFs stepping together therefore each create and fill a texture in that frame. I will add a per-game-frame pixel budget of 1024×1024, keyed on FrameClock::frameNumber(), which is a new tick counter. The first texture in a frame is always made, because a texture is made whole and a single oversized frame must not starve for ever. Further textures are made only while they fit. I am budgeting pixels, not a count of textures, because the cost grows with size.

When makeTexture refuses or Direct3D fails, textureToShow falls back to lastShown_, so the previous frame stays up instead of showing the host raster. If lastShown_ is still -1, nothing has been shown yet, so it returns null and the host raster is used. lastShown_ has to be reset wherever frames_ is replaced or dropped: in takeDecoded and in the drop case of setState. Locking with D3DLOCK_DISCARD also helps, since every pixel is written. A test should use two 800×800 animations that fill the budget together. It should check that, in one game frame, the second one's new frame is made while the first keeps its old texture, and that the first catches up on the next tick.